The tool's arguments ("--screen SIZE --") are spelled out twice: once for Steam-style launch lines and again for Heroic's wrapper. The two could drift apart. Also, changing the size on an existing line should rewrite the tool's part in its one standard form, followed by the launcher's own options.

Today `launchPart` glues `program`, `kScreen`, the size and `kDashes` together. The Heroic path in the other file has its own `wrapperArguments`, which repeats the same text by hand. I want one function that yields the arguments alone, so both paths share it. Since `kScreen` starts with a space, the argument form is `kScreen` without its first character. `launchPart` then becomes the program, a space, and those arguments. The Heroic code calls the shared function, and its private copy goes away.

When a line already starts with the tool's part, `withLaunchPart` finds `kScreen`, swaps only the size token, and copies everything from the next space onward unchanged. That keeps any odd spacing, and it relies on `find(' ', begin)` finding a space. If it does not, `substr` gets npos, which probably throws. I would rather rebuild the line from what `startsWithLaunchPart` already parsed: the text before `kScreen`, then `kScreen`, size and `kDashes`, then a space and `rest` only when `rest` is non-empty. Tests should pin down resizing with and without trailing options, and Steam and Heroic producing identical argument text.